When the command-line tool upgrades several boxes in one go, two things go wrong. A forced reload ("write the newest image even if it is not newer") is a single program-wide request, so only the first box consumes it and the rest skip their reload. The configuration backups from boxes of the same model also share one name pattern and can collide or be hard to tell apart. Each box's run should carry its own reload request, and each backup file should name the box it came from.

Today the upgrade command calls RequestFirmwareReload() when force is set, and UpgradeFirmware reads FirmwareReloadRequested(). That is one request for the whole program. With several boxes upgraded at once, the first firmware step to see the request takes it and the others do not. Each box already gets its own UpgradeRun, which holds the backup policy and the per-box record of written releases. That makes it the right owner for a reload request. I am adding RequestReload() and a consuming TakeReloadRequest(), built on std::exchange, so the request fires once for that box's next firmware step. UpgradeFirmware then ORs it with the existing global check, which keeps the GUI path that probably still uses the global request working. The CLI stops calling the global function and asks the run instead.

For backups, UpgradeAttempt builds its ConfigBackup from the context alone, so the path is model name plus timestamp. Two boxes of the same model backed up in the same second would collide. The run gets a box tag through SetBoxTag, taken from CliContext::boxTag, and UpgradeAttempt passes run.BoxTag() to the ConfigBackup constructor. ConfigBackupPath adds "tag_" only when the tag is non-empty, so single-box names stay as they are. Tests should pin down three things: a forced run writes an equal-release image exactly once per run, two runs each get their own reload, and the backup path with and without a tag.